In SessionGuard::request, the local that holds the sign-out cause text is named why_. It differs from the parameter-derived why by only an underscore, so the code is easy to misread. It should have a clear, descriptive name. The logged text and behaviour must stay exactly the same.

Right now request picks one of three translated messages depending on whether why is Reason::Idle, Reason::ScreenLocked, or anything else. It stores the message in a const Text called why_, then appends it to the log with " - " and userName before calling signOut. Having why and why_ side by side invites confusion and typos. The two names differ by one character and have different types. I'm renaming the local to reasonLine, because it is the cause line written to the log. I'm not touching why itself, since its name probably matters in the surrounding code.

This is a pure rename. The three strings, the ternary order and the fallthrough to "已锁定" all stay as they are. The appendLog format, the call to signOut before keepPlace and the existing comment stay too. I'm re-aligning the continuation lines of the ternary to the longer name. The variable is local, so nothing else has to change. An existing or new test should check that the log entry for each reason reads message, then " - ", then the user name, and that it comes before signOut's own lines.